The king of swords card reads poorly at its natural size. His ginger beard and face run together into one orange blob. The ochre mantle behind him looks flat and lifeless next to the other kings' cloaks, which now hang in shaded folds. His crown of tall pearl-tipped points is too close to the king of coins' old crown, and its band sits low enough to cover his eyes. I want a darker beard that separates from the skin, a mantle in a colour that sets off the blue blade, with folds and a visible lining, and a distinctive crown that clears the brow.

Today ReDiSpade paints the mantle with kOcraT and cross-hatches a patch on its right. It scores two fold curves with Segna in kOcraT.ombra. The head goes through Testa with kBarbaFulva for beard and hair. CoronaAPunte then draws, in place, a red cap, a gold polyline of five tall points with five ermine pearls on their tips, a band curve and jewels. The gold points look like the older crown drawn on the coin king. The band sits around y 12.4, which at the natural size lands on the eyes.

For the beard I am adding a local Tinta, kBarbaRamata. It is deeper and browner than kBarbaFulva, so it no longer merges with the face tone. I keep it local rather than altering kBarbaFulva, since other figures probably share that constant and I don't want to recolour them. The mantle becomes terracotta (kMantoT). That is roughly the complement of the blue blade, so the sword stands out better than it did against ochre. Its lining, kFoderaT, is steel blue, the suit's colour. The lining is the sliver left by Differenza between the mantle and a copy shifted left and down, clipped to the flying right edge so it reads as the wind turning the cloth back. The hand-drawn fold strokes give way to the shared Pieghe helper, which the clubs king now uses too, so the cloaks share one look. I add three points to the hem so it ripples instead of ending in a straight cut. The hatching patch shrinks and moves down to the lower right to leave room for the folds. A leftover empty pieghe path may remain afterwards; it is harmless but worth removing.

For the crown I want a radiate crown rather than another set of pointed tips. I build it as a polygon between x 18 and 27 with seven rays. Each tip is pushed outward by its offset from the centre and lowered by 0.75 per step, so the rays fan out from the centre. The valleys sit at 11.0, and the outer shoulders sit at 11.8. The pearls go, because the sharp rays should carry it on their own. The band curve rises slightly. I compute the rays in a loop rather than listing seventeen coordinates by hand, so the count and spread stay tunable.

To clear the brow I could move every coordinate in CoronaAPunte. Instead I wrap the call in save, translate(0, -1.2) and restore in ReDiSpade, so the crown stays drawn relative to the same cap geometry. The restore matters: the sword is drawn next, and it must not inherit the offset.

On edge cases: std::abs on a qreal needs cmath, which is probably already pulled in through re_parti.h but is worth checking. The valley test `i + 1 < kRaggi` must leave the last valley at the shoulder height. Otherwise the outline steps inward before closing to (kA − 0.2, 14.4). The lining offset also has to stay small enough that the Differenza sliver doesn't appear along the left, shoulder side; the clipping rectangle starting at x 30 guards that. The header comment should describe the terracotta mantle and radiate crown.

A test should render the king of swords at natural size and compare it against a reference image. The check should confirm that the crown band sits above the eyes and that the beard is distinguishable from the face. It should also confirm that the blade reads against the mantle, and that nothing drawn after the crown is shifted.